When the program runs in a locale whose charset is not UTF-8 (GB18030, say), messages written to standard error can carry raw non-UTF-8 bytes: a file name or a value the user typed is quoted as it came in. Standard error is meant to carry UTF-8, so such bytes garble the terminal or break whatever reads the stream. Every line the program writes to standard error, including notes, should be valid UTF-8, with any byte that cannot be shown made visible in an escaped form.

Today `say` passes its text through `batch::escape_controls` and then `shown_on`, and `write_note` passes the note's text only through `shown_on`. Neither looks at whether the bytes are UTF-8. With the new locale handling, the folder name and the cookie are decoded into UTF-8 up front, and the link file's path is decoded for display where it can be. But the path falls back to its raw bytes when `to_utf8` fails, and a system's own words or other quoted values may still hold non-UTF-8 bytes. The fix belongs at the last step before writing. Fixing each caller would miss cases. I add a helper, `as_utf8`, that copies each valid UTF-8 run, found with `batch::scan_utf8(...).valid`, and writes each stray byte as \xNN in lowercase hex. It then goes on from the next byte, so a bad byte in the middle of a sequence does not swallow what follows.

In `say` I apply it before `escape_controls`, so the control escaping works on valid text. `write_note` never escaped controls and I leave that as it is. Its input only gets the UTF-8 treatment. The header comments for both functions need a line saying this. Tests should check these cases: a lone 0x80 becomes \x80; a truncated multibyte sequence at the end is escaped byte by byte; valid Chinese text passes through unchanged; a GB18030-encoded name quoted in a message comes out as valid UTF-8. One open point is whether `scan_utf8` returns 0 for a leading invalid byte. I assume it does; either way the loop cannot stall, as each pass removes at least one byte.